Once the parameters have settled on their targets, the per-sample render path still does work that cannot change anything. It runs the wiring comparison, rebuilds the active routes and recomputes the oscillator shapes every sample, even though only the smoothing step itself is skipped. On a steady patch this is wasted audio-thread time. The engine should notice that nothing has moved and skip all of that work. The rendered output must stay bit-for-bit the same.

Right now the four-argument smoothParameters does the fixed-point test internally. When the bits of coefficient, current and target all match the recorded fixed point, it just returns early. The caller can't see that, though. renderSample still calls routingChanged before smoothing and updateActiveRoutes after it, whether or not anything moved. So the saving stops at the smoothing loop. I want the "parameters are still" answer available to the caller. I'll move the check into its own function, smoothingAtFixedPoint, and have smoothParameters always step and record the result, setting valid to false after any step that changes a value. I also pull the byte count out into a namespace-level constant so both functions share it.

The wiring verdict must not change. At a fixed point the current and target bits are the ones recorded, so routingChanged would return the same answer it gave then. I compute it once, when the fixed point is recorded, and store it as wiringChanged. NaNs compare unequal but have equal bits, which is why the memcmp test still holds when a NaN is present. routingChanged sees the same bits, so the cached value is still right. One catch: the routingChanged call now runs on the values after the step, while the caller ran it before. At a fixed point the step changed nothing, so those are the same bits. The caller has to skip smoothing, updateActiveRoutes and the shape cache together when parameters are still. Tests should check that a settled patch whose target routing differs keeps its crossfade trigger, and that any single-bit change to a target, the current values or the coefficient breaks the fixed point.